When the folder picker or the save-file dialog closes, the window that opened it should reliably come back as the active window with keyboard focus. This should happen whether the user accepts or cancels. Today that return isn't handled, so the user may have to click back into the app before carrying on.

In `DialogFolderPicker::chooseFolder` the result of `dialog.exec()` goes straight into the accept check. Only the selection lookup runs between the dialog closing and the function returning, so nothing hands activation and focus back to `parent`. The save picker is worse off because it calls `QFileDialog::getSaveFileName`, which never exposes the dialog object. I'll keep the `exec()` result in a local. Then I'll hand the dialog and parent to a small shared platform helper, `FileDialogReturn::settle`, before checking the answer, so the cancel path is covered too. A shared helper is better than copying the same steps into each picker.

The save picker needs rebuilding as an explicit `QFileDialog` set to `AcceptSave` and `AnyFile`. It should keep the title, the home-based suggested path and the filter. It returns an empty string unless the dialog is accepted and has a selection. Other pickers, such as file-open dialogs, probably need the same treatment and still need a look. A test should check that after accept or cancel the parent is active again, and that the returned paths are unchanged.